Sessions that the HTTP transport opens cannot be copied or pickled without losing their behaviour. Today each such session sends only the authorisation its request headers carry: it ignores ~/.netrc and user information in the address, and keeps "Authorization" on redirects within the same host. That rule is attached to the single session object, so a pickled session either fails to serialise or comes back as a plain library session that reads ~/.netrc again. A pickled or copied session should keep the same headers-only rule. Sessions built when tests replace the library's Session class must keep working too.

Right now `open_session` builds a plain `requests.Session()` and hands it to `authorized_by_headers_only`. That function sets two instance attributes. `auth` is a `py::cpp_function` that returns the request unchanged. `rebuild_auth` is another `cpp_function` that reaches the session through a `py::weakref` and drops "Authorization" only when `should_strip_auth` says the redirect leaves the host. The behaviour is right, but it lives on the instance. The library copies and pickles a session through its own attribute list, so the `rebuild_auth` override is not carried over. The `auth` function is a C++ function object, and it probably cannot be pickled at all. Either the pickle fails, or the restored session quietly goes back to reading ~/.netrc.

The fix is to put the rule on classes, not on instances. I define two plain Python classes at module import, using the `make_plain_class` and `define_method` helpers from `host/plain_class.h`. The first, `_HeadersOnlyAuth`, subclasses `requests.auth.AuthBase` and has a `__call__` that returns `r`. The second, `_HeadersOnlySession`, subclasses `requests.Session`. Its `__init__` calls the base through `builtins.super(session_class, self)`, because there is no zero-argument super from C++, and then sets `auth` to a fresh headers-only auth. Its `rebuild_auth` method uses the library's own parameter names, `prepared_request` and `response`, so keyword calls still bind. I move the redirect logic into a shared `keep_authorization_on_host(session, prepared, response)` so the class method and the fallback path behave the same. Both classes take their module name from the given module's `__name__`, so a pickle records where to find them. `define_headers_only_classes(m)` runs in the module init right after `bind_client`. The header loses `authorized_by_headers_only` and gains the new function. I need to grep for other callers of `authorized_by_headers_only`.

The transport looks the classes up in `kestrun.common.http` each time, not through a static. A Python object held in a static would outlive the interpreter, and lookups per call are already how this file treats `requests`. Since the lookup uses a fixed module name while the definitions use the module's own `__name__`, I need to check that the extension is in fact importable under that name. Otherwise `open_session` and `headers_only_auth` will fail to import.

Tests replace `requests.Session` with doubles. My class's base is bound when the module loads, so when `requests.Session` is no longer `own_class.__base__`, `headers_only_session` must not return my class. In that case it builds the replacement and patches the instance as before, with the weakref, so the session holds no reference cycle to itself. Pickling that double loses the rule, as the comment says, but that only happens in tests. The `__init__` lambda captures `session_class`, which creates a cycle that is never collected. That is acceptable because the class lives as long as the interpreter.

`headers_only_auth` now returns an instance of the auth class, so any other caller that passes it to the module-level functions gets something that pickles. Those module-level calls still read ~/.netrc on redirect, as the header already notes, and this change does not alter that.

Tests should pin down the following. A session from `open_session` round-trips through `pickle` and `copy.copy` and keeps its class. Its `auth` is a `_HeadersOnlyAuth`. A ~/.netrc entry or user information in the URL does not override a bearer header. On a same-host redirect "Authorization" stays, and on a cross-host redirect it is removed, both before and after pickling. With `requests.Session` monkeypatched to a double, `open_session` still returns the double with the rule attached.